The picture and surface tests write their SVG and PNG files straight into the test temp directory, under a name made from the process id. They delete those files only at the end of the test body. When an assertion stops a test early, the file stays behind. Several other test suites each make and clean up their own temp folder in slightly different ways. I want every test that writes files to get a private folder that starts empty and is always removed when the test ends, whether it passes or fails. That keeps the temp directory clean and the tests independent of each other.

Right now this file has a small helper, tempFile, which joins ::testing::TempDir() with the process id and a name. The SVG test and the PictureFile test write their files to paths built by that helper. Each test then calls fs::remove as its last statement. Both tests can stop before reaching that call. The SVG test has an ASSERT_TRUE on isOpen, and the PNG test has an ASSERT_NE on the returned picture. When either one fails, the test returns early and leaves the file in the shared temp directory. The refusal check builds its path under tempFile("no") and relies on that name never existing as a directory. That only holds by luck of naming.

The same problem shows up elsewhere. CliFolder, the regression and exchange fixtures, the probe and export fixtures, ModelFileTest and History each build a folder by hand. Some use TempDir and some use temp_directory_path. They mix in the pid and sometimes the test name, and they clean up in TearDown or a destructor. I'll move this into one RAII type in support/test_support.h, testsupport::TestFolder. It takes a tag and exposes dir. I'll model it on what CliFolder already does: create an empty directory when constructed and remove it, ignoring errors, when destroyed. CliFolder can then inherit from it and keep its run helpers. The fixtures hold a const folder member, and dir is initialised from folder.dir. Member order matters here, so folder must be declared before dir. Two of the old fixtures named their folders after the current test, and History's comment says its tests run side by side in separate processes. I still need to check that the shared type keeps folders apart in that case.

In this file, each of the two tests gets a local TestFolder, declared before anything writes into it. Because it is a local, its destructor runs on any early return from an ASSERT, so neither trailing fs::remove is needed. In the SVG test, the SvgSurface lives in an inner scope that closes before the file is read back, and the folder outlives both. In the PictureFile test, the folder is created before the "no/dir" refusal check. The missing directory is then a subpath of a folder known to be empty, which makes the "cannot write" case hold for sure. With tempFile gone, getpid is no longer used here, so <unistd.h> can go.

The existing assertions stay as they are. They still check that the SVG holds paths and the colours, that the PNG has the expected size and pixel, and that the refusal message for the missing directory reads "cannot write". The behaviour these tests should now guarantee is that nothing remains in the temp directory after a test ends, even when one of the early assertions fails.